The compiled scenario model carries state that only matters while the sources are being read. This includes the current row place, the cell origins that point into the source text, the fault sink, and the last error code and position. None of it goes into the compiled files, yet it sits on ScenarioModel. The model is therefore tied to the lifetime of the sources, and it needs a flag and a clear-up step to avoid keeping dangling places. I want that compile-time bookkeeping held apart from the model. The model should hold only what is compiled, and the compiler should still report faults and row places as it does today.

Today every row handler in this file reaches through context.model for two things. One is the records it fills: slot records, the route length, the three backgrounds and the signal repetition start and end. The other is model.row_place, which read_kilometre_post uses to tag a kilometre-post row with where it came from. row_place is not compiled data. It points into the source, and memorizza_dati has to reset it and clear cell_origins unless keep_cell_origins is set, precisely because those places would outlive the text. The root cause is that bookkeeping lives on the model.

I am moving that bookkeeping into a separate compile context that holds a reference to the model. Row contexts then carry the compile context instead of the bare model. Here that means context.compile.model for records and context.compile.row_place for the kilometre-post place. The behaviour of each handler stays as it is. place_route_length still stores the length before returning kRouteTooLong when it exceeds kLongestRoute_m, and the posts are still pushed only when a row place exists.

I considered just clearing the fields at the end of a compile, which the code already half does. That keeps the lifetime coupling and the keep_cell_origins flag, so I prefer the split. The context now lives no longer than the sources it compiled. Everything that took a ScenarioModel for faults and warnings needs changing: record_fault, record_fault_of_row, report_error, report_warning, RowShape, read_line_source, read_service_source and the test helpers. The test helpers now clear cell_origins themselves. Tests should pin down four things. The kilometre-post rows still carry their place, so a misaligned post faults on the right row. The route-length fault fires above the limit. The backgrounds land in their slots. And after a runtime failure the row place is empty.